Every drawing call currently builds and stores a record entry, even in normal plugin use where nobody reads it. The record should exist only for tests, which install something to receive the calls. Without one, drawing should skip the bookkeeping: no copied strings or patterns, and no growing list.

Right now each IGraphics drawing entry point, DrawText included, always builds a DrawOp, fills in its fields and calls Record. Record pushes the op onto mDrawRecord, and Draw clears that list at the start of each redraw. For DrawText this copies the string and the whole IText style on every call, work a shipping plugin never uses. The record is really a test aid, so I am moving it behind a pluggable DrawRecorder interface that a test installs through SetDrawRecorder. The interface has BeginDraw, which replaces the clear, and Record. When mRecorder is null, nothing is built at all.

I could put the null check only inside Record, but then the op, with its text and pattern copies, would still be built on every call. So each caller checks mRecorder before calling MakeOp, and Record can assume a recorder is installed. DrawText has to follow that pattern: wrap the op construction in the check, and leave the Cairo text path untouched. Shapes, paths, layers, the background and Draw need the same guard. Tests should pin down three things. First, with a recorder installed, DrawText still reports its bounds, its text (an empty string when str is null) and its style. Second, BeginDraw fires on each Draw. Third, drawing without a recorder works and does not crash.